The command-line convert tool takes exactly one source and an explicit output file. Converting a whole set of tapes means calling it again and again and inventing a name for each result. I want to hand it many movies and a folder. Each result should be named after its source with the container's extension. No existing file, and no other movie of the same batch, may be overwritten.

Today runConvertCommand insists on exactly one positional SOURCE and on -o, then converts that one movie. To go to many sources I split the single conversion into a convertOne that takes either the chosen -o path or a folder. A new --output-dir option drives the loop. The naming has to be a pure helper, destinationInFolder(folder, source, container, isTaken), so it can be unit-tested without touching disk. It takes the source's completeBaseName, falls back to "movie" when that is empty (as with ".mov"), lowercases the container title, and counts "name 2", "name 3"… until the isTaken predicate says no. I pass a predicate rather than checking files inside, because the batch must also avoid names already planned for earlier movies in this run. Two sources with the same file name in different folders would otherwise collide. The caller keeps those names in a QSet.

The test pins down several cases: a free name, a name taken once, and a gap where 2 and 4 are taken and 3 is chosen. It also covers dots and shell-ish characters kept verbatim, an uppercase source extension that does not carry over, and the extension-only source. Two sources with -o must still be refused with the usage message.